When the user prints through Qt's own print dialog and accepts it without touching anything, a custom paper that the dialog's page properties list does not contain is lost. For example, a 100 × 150 mm paper kept by Print Setup gets replaced by the first paper of that list, and the printout comes out on the wrong size. The paper the user already chose should survive an untouched dialog, and it should still be replaced when the user picks another paper there. Separately, a paper too small to hold a page's frame and header should be refused with a clear message, not printed.

Today DialogoImprimir builds a QPrintDialog over the shared Impresora() and returns whether exec() was accepted. Nothing else happens. The trouble is inside Qt. On accept, the dialog writes the paper from its page properties back onto the printer, even when the user never opened them. Those properties can only show papers from their own list. A paper of no name, such as the custom size Print Setup keeps, is shown as the first paper in the list. So an untouched dialog quietly swaps the user's paper for something else.

I see two things to fix. First, the properties, if the user does open them, should show the printer's real paper and not the first list entry. Second, after an accepted dialog the printer should get its original paper back, unless the user confirmed the properties or switched to another printer. Restoring after the fact is the only dependable part, because Qt's writing happens inside accept. Fixing the display alone is not enough, since the write happens even when the properties are never built.

I'll add a small QObject, PapelDelDialogo. It records the printer's pageLayout, outputFormat and printerName before exec(), and it installs itself as an event filter on the dialog. The properties are a child QDialog of the print dialog, and they are polished before they are first shown, so QEvent::ChildPolished is where I catch them. I exclude QMessageBox and QFileDialog, the dialog's other child dialogs. In MuestraPapel I look up pageSizeCombo, unitCombo, pageWidth and pageHeight by object name, and give up quietly if any is missing. If the combo's current paper is already equivalent to the saved page size, I leave it alone. Otherwise I choose the entry with no item data, which is the custom paper, and fill in the width and height in the unit the combo shows. Hooking the properties' accepted signal with Qt::UniqueConnection marks the choice as the user's. Conserva then skips the restore when that flag is set or when the format or printer name changed. Depending on object names is fragile, but nothing public gives this access, and the lookups fail quietly instead of crashing.

The second need is a floor on paper size. A paper of zero size, or one too narrow for the frame and header, cannot be drawn properly. The TrabajoImpresion constructor should check the shorter side of fullRect in millimetres against 50 mm before any draft is opened. If it fails, it warns through ShowMessage and returns, leaving the job unstarted. The message gives the minimum the way Print Setup writes a paper of no name, with non-breaking spaces so it stays on one line. The header's comment on TrabajoImpresion should mention this refusal.

Edge cases: a user who opens the properties and cancels them has not confirmed anything, so the original paper is still restored. Changing to another printer, or between PDF and native output, means the saved paper may not apply, so Qt's choice stands. The test hook via Respuesta() bypasses the dialog entirely, and stays unchanged.

Tests should run through Qt's real dialog, with FijaRespuestaImpresion cleared and a timer that accepts the active modal QPrintDialog. They should cover three cases. A 100 × 150 mm paper, accepted untouched, prints at 283 × 425 pt, and does so a second time too. Picking a different paper in the properties replaces it. A paper below the minimum produces a warning and no output.